The child runner tests only build and run on POSIX. They include sys/wait.h and unistd.h, check for leftover children with waitpid, and assume a POSIX-style spawn. Some tests have no meaning on Windows. One checks inherited descriptors and process groups. Another checks the fallback that finds a tool path without ".exe". The ten-thousand-run leak test takes far too long where each process start is slow. We want the same suite to compile and pass on Windows, including under wine, and to keep checking on POSIX exactly what it checks today.

Today the fixture includes sys/wait.h, unistd.h and cerrno directly. It defines a local NoChildLeft that calls waitpid(-1, nullptr, WNOHANG) and expects ECHILD. ChildWith builds the command line by joining the arguments with single spaces. None of this works on Windows. The headers don't exist there. There is no waitpid. A space-joined string is not a command line that CreateProcess and the C runtime will split back into the same arguments. The fault-injection tests next to this one have the same waitpid copy, so a shared helper is better than a second set of ifdefs in each file.

I'll lean on a shared test support header, support/test_os.h. From it I use NoChildLeft, which keeps waitpid on POSIX and on Windows walks a toolhelp snapshot for processes whose parent is this one. I also use CommandLine, which writes each argument the way the C runtime expects, quoting it only where it needs quotes. Because of the using-declaration, the call sites stay unchanged. One caveat: on POSIX, CommandLine should still give the simple space-joined form, or else commandLine expectations elsewhere shift. I need to check that in the header rather than assume it.

The leak test compares platform::OpenDescriptorCount before and after. On Windows the thread library holds on to a few handles from the first thread it starts and from the first timed wait on a thread. Run uses std::async with a 20 s kill timeout, so the first test run would look like a leak. SetUp therefore calls test_os::WarmUpThreads, which runs a short async task and waits for it with a time limit. Counts taken after that compare like with like. On POSIX it only costs a short thread run and a brief sleep.

Two tests get GTEST_SKIP on Windows instead of being dropped. ChildHasOnlyStandardDescriptorsAndItsOwnGroup dups fd 1 and asks the child for its fds and pgid. Neither has a Windows counterpart, and the skip message says the runner passes only the child's three handles. WindowsToolPathFindsTheProgramWithoutSuffix checks the POSIX fallback that strips ".exe" and flips backslashes, and Windows runs the path as given. For the descriptor test I wrap the body in #else/#endif, because ::dup won't compile there. The suffix test compiles as it is, so skipping at the top is enough.

The ten-thousand-run test keeps its name and its checks, but the loop bound becomes kManyRuns: 1000 on Windows, 10000 elsewhere. A process start costs some 40 ms under wine, so the full count would be very slow there, and 1000 still covers many starts and ten failed starts. The i % 100 == 99 pattern for missing programs still gives failures at the same rate. The expected 2002 for a start failure and "x" on stdout stay unchanged, so Windows has to report the same code for a missing program. That is worth confirming in the Windows runner.

What the tests must pin down stays the same. Each run returns its code and captured output. A missing program fails with 2002. No run leaves a child or an open handle behind. On POSIX the behaviour should be exactly as today. The differences are that SetUp now warms up threads and that ChildWith's commandLine now comes from a helper, so I'll run the POSIX suite to confirm nothing there moved.